When a 64-bit machine is booted, its registry is mounted but never learns that it belongs to a 64-bit installation. Calls that ask for the 32-bit or 64-bit registry view therefore cannot be redirected the way Windows does. That view handling depends on the architecture and the Windows version, so it must be set up at boot.

Today BootMachine starts the flusher, stores the machine lock and hands the registry to setCurrentRegistry. Nothing records whether the machine is 64-bit. The key-opening code now checks reg.wow64 before applying any view redirection, and it passes reg.wow64SharedClasses when it rewrites a path into the 32-bit view. Both fields have to be filled in once the mounted registry and files can answer. I keep a raw pointer to the registry before moving it into setCurrentRegistry. Then I ask MachineIs64Bit, and if it says yes, I set the fields while holding mounted->lock, because the flusher is already running.

For shared classes I treat version 6.1 and later as sharing, and anything newer than major 6 counts too. If GetVersionExA fails, I assume the newer behaviour. Version 6.0 keeps the older classes split.

Tests should check four things. A 32-bit image keeps wow64 false. A 64-bit 6.0 image gets wow64 true with shared classes off. A 64-bit 6.1 or 10.0 image gets shared classes on. A KEY_WOW64_32KEY open is redirected only on 64-bit images.